The settings ticked in the Options menu, and by the main list's L button, are not saved to QUILLO.INI when the user ticks them. If the run ends without File > Exit, for example through a kill or a power cut, those choices are lost at the next start. The menu still showed them as ticked. Every ticked setting should be written to QUILLO.INI as soon as it changes. "Quantity Focus with Fixed Comment" also says the setting sticks, and it should likewise reach the file at once.

Today, ticking an option flips a field in state.Options, such as ShowHints, UseNums, MainDisplaySci, CommentBlack, CommentNavy, UseNA, DateOKFocus or JournalToBottom. ToggleQuantityFocus sets QTYFocus on Yes in the same way. Nothing is written to the settings file until the close, so the menu's tick can promise more than the file holds. Rather than add a SaveOptions call at each menu handler, I declare one ToggleOption in this header. It takes an enum naming the ticked settings, maps each value to its OptionsRecType member, and flips it. Black and navy comments exclude each other, so ticking one clears the other. It then calls SaveOptions. ToggleQuantityFocus saves too, but only on Yes. The menu handlers and the L button probably still need to be switched over to ToggleOption.

The test should walk every enabled checkable item in the Options menu and click the L and F buttons. After each tick it reloads QUILLO.INI and compares the result with state.Options. The window position and maximized flag are left out, since they are written at the close. The test should also count which ticks really change a setting. The BBS flag, the start checklist with none invoked, and an endemics mark that is already chosen change nothing.